Each JSON node record holds its name and value as a std::string, so a parsed save with hundreds of thousands of records takes far more memory than it needs. The record should be much smaller, while the parser keeps naming elements "[n]" and writing container counts exactly as it does today.

Today SetElementName and SetCountText take a std::string&. They format "[n]", "[ n ]" or "{ n }" into a small stack buffer and then hand it to the string. The node record is changing its name and value from std::string to a compact 16-byte text type, which takes the record from 72 to 40 bytes. CloseObject, CloseArray and the element-naming path will then pass that type instead of a std::string, so these helpers have to accept it.

I could add a second overload for the compact type, but the bodies would be identical. They only fill a buffer and hand it to the target. So I'll turn both helpers into templates over the target text type and keep std::string working for the callers that still use it, such as ElementName. This relies on the compact type providing the same operation the helpers already use on std::string to store the buffer; I need to check that it does. Tests should confirm that names and count texts come out byte-for-byte the same for both target types, covering position 0, large and negative values, and a count text that is longer than the in-place capacity.